The helper signs a catalog's certificate trust list by passing the whole trust list to CryptMsg with the trust list type. What CryptMsg digests for content that isn't plain data differs between implementations. The signature should always cover what PKCS#7 specifies, so verifiers accept the signed catalog everywhere.

Today SignCatalog opens a CMSG_SIGNED message with the trust list OID as content type and updates it with the full trust list DER. PKCS#7 says that for content other than data, the digest covers the contents octets without the tag and length. Whether CryptMsg strips them depends on the implementation, so I won't rely on it. Instead I'll sign detached over the contents, which I get from a helper that checks for a single SEQUENCE spanning the whole buffer. Then I'll splice the trust list into the encoded SignedData as [0] EXPLICIT content inside the inner ContentInfo. That means re-encoding lengths, whose width can change, so I need a PutLength/Tlv builder. The splice copies version, digest algorithms, certificates and signers verbatim.

The splice must refuse a ContentInfo whose type is data, or one that already holds content. The test should use a body long enough to change length widths. It should check that CatalogTrustList reads back the same trust list and that a bare OCTET STRING is rejected. I'm also splitting the error codes, NTE_NO_KEY versus ERROR_INVALID_DATA. Separately, I'm letting a store opened for writing be created when it doesn't exist yet.